ConfigFileFind splits the PATH, APATH and DPATH environment variables with its own loop that treats both ':' and ';' as separators. This is duplicated search-path logic. It should use the project's shared platform splitting, so config lookup follows the same rules as the rest of the program.

Right now ConfigFileFind walks each of PATH, APATH and DPATH with a hand-written loop. It cuts the string at every ':' or ';' and keeps only the non-empty pieces. Then each candidate directory is normalized, joined with the name and checked through ExistingFile. Treating ':' as a separator wherever ';' is also accepted probably breaks paths that contain a drive-letter colon. In any case the loop is a private copy of logic that belongs in the platform layer. I'll call plat::SplitSearchPath from platform/Process.h instead and move each result into dirs.

I am not sure SplitSearchPath drops empty entries, so I filter empty strings myself. That keeps the old rule that an empty segment never becomes a directory. Lookup order across the three variables stays the same, and so does the order within each one. A test should set PATH with empty and repeated separators and check that a file in a later entry is still found. If the platform splitter differs on a given platform, the test should also cover drive-letter entries there.